When the program changes a portfolio's MASTER index, the vendor's EMASTER file next to it is left alone. This happens when adding, deleting, renaming, copying or moving a symbol, when repairing MASTER, and when an update run rewrites dates. Other programs that read EMASTER then show stale names, missing symbols or old first and last dates. After any command that changes MASTER, the EMASTER should match it, and long names it already holds should be kept. If EMASTER cannot be updated, the user should be told, but the MASTER change should still stand.

Today AddSymbol takes the portfolio lock through platform::LockPortfolios, returns kNotAdded when the lock can't be had, and otherwise runs the whole add under that lock. The body has several return paths: a symbol already found by store::FindSymbol, failures partway through, and the final kAdded. Nothing along any of them touches EMASTER. The sibling commands (delete, edit, transfer, repair) and the update run behave the same way, so MASTER and EMASTER drift apart.

I'll put the EMASTER sync logic in one function here, KeepEmasterInStep, declared in the header so the other portfolio commands can call it. It calls store::SyncEmaster. On a non-success status it shows a message naming the directory and the store::StatusReport for the EMASTER path, and it never undoes MASTER. I'd rather not add a sync call before every return in AddSymbol. Instead I'll move the existing body into an anonymous-namespace AddSymbolLocked and keep a thin AddSymbol that takes the lock, runs the body, then syncs once while the lock is still held, so another process can't step in between. Syncing on every path, including failed ones, is harmless and probably right: a partial add may already have touched MASTER. TransferSymbol gets the same split and syncs both the source and the destination. Delete, edit and repair sync only after their MASTER write succeeds. The update run reports to its audit and marks the portfolio failed.

Edge cases: a portfolio with no EMASTER at all should probably report success from the sync rather than complain. That needs a look in SyncEmaster. Long names must survive. A test should run add, edit, delete-quote, copy and delete against real portfolios, check EMASTER matches MASTER after each, check that no stderr mentions EMASTER, check that an existing long name stays, and check that a missing long name stays empty.